When a file that is already generated ("quorx") is passed back to the generator with an output path, it is reprinted from the parsed document rather than copied. Every pass then adds indentation and comments, so the file grows and changes on each run. Passing a generated file through again should leave its bytes identical to what was read. Separately, the recorded per-stream information should also say which payload file the generator reads for that stream.

Today the genvec constructor handles a "quorx" root together with a path by calling SaveDocument on the parsed tinyxml2 document. Printing a document that was already printed adds indentation and comments, so the output is not a copy of the input. The parsed document can't hand back the exact original bytes, so I need the file it was loaded from. I'll add an optional `source` argument that defaults to nullptr. When it is given, the file is copied byte for byte. When it isn't, as for in-memory documents, the constructor falls back to SaveDocument, so existing callers still compile. The copy reads the whole input before it truncates the output, which keeps `source == path` from emptying the file. A failed open or write should still set ERR_GEN and print the same error message.

Alongside this, stream_ranges gets a `file` field, filled from f.file in register_stream. I'm also rewording the comment on frame::file to say it is the payload file the generator reads. Callers that know the input path still need to pass it as `source`; I'll have to look them over. A test should run a quorx file through twice and check the bytes are identical, and it should cover copying a file onto itself.